The page picture's size is read by setting up an image reader separately from how picture files are loaded elsewhere. The two can drift: the size check doesn't switch off auto-transform the way loading does. The size should come from the same PNG-only reading rules, so both never disagree.

Right now readPagePicture builds its own QImageReader for vt-orvale-am.png. It checks QFile::exists first so libpng doesn't complain on stderr, forces the "png" format and turns off format auto-detection, pointing to loadPng() for why. loadPng repeats all of that and also calls setAutoTransform(false), which the size path never does. That duplicated setup is the real problem. I'd rather move the rules into one helper that both a full read and a header-only size read go through than patch the missing line into this file. So next to loadPng I'm adding a size reader, which the header documents as invalid when there's no such picture, and readPagePicture calls it.

That lets this file drop its QFile and QImageReader includes, and the header gains QSize. A missing file still leaves pictureSize invalid, same as the early return does today. A test should cover a missing file giving an invalid size with nothing on stderr, and a real PNG giving the same size that loadPng's image reports.